The coming File > Verify Image… feature needs end-to-end tests. Those tests need a GameCube or Wii image on disk whose bytes match what the simulated console serves, and a Redump-style DAT that lists it. Today the only way to get such an image is to run a whole extraction, which is slow and mixes the two features. The DAT-building helpers also live privately in one test file. Verification tests should be able to produce both cheaply and share them.

The shared extraction test header already declares helpers that compare a file against the served stream, such as `MatchingBytes` and `ImageStartsWith`. It also declares `WriteFileOfSize`, but that writes filler, not disc content. `WriteText`, `Dat` and `Rom` are defined only in the dump test file, so a verification test cannot reach them. I will move those three into the shared helper source and declare them in the header with `FileLines`, grouping the text and DAT helpers apart from the image helpers. I will keep their current behaviour: `Rom` names the rom "Kavrel Test Disc (USA).iso", and `Dat` wraps the roms in one game.

For the image, I will add `WriteServedImage`. It writes the first `bytes` bytes of the content stream for a method by calling `DiscContentFill` with `CommandByte(method)` at increasing offsets. Generating the stream directly is much faster than driving the simulator through an extraction. It also means a verify test fails only when verification is wrong. `CommandByte` is already defined before its new caller, but it moves down past the DAT helpers. I will write in chunks of 64 whole blocks so every offset stays a multiple of 8, which the comment says the fill needs. Only the last chunk may be partial, for example when writing the GameCube tail. A test should check that `MatchingBytes` over a written image equals the full requested length, both for a whole GameCube image and for a length that is not a whole number of blocks.